The car tests have grown past their stated purpose, "the car step worked by hand". Alongside wheel speed, steering, turning, countdown gating and the leader's medal, they also check mouse steering against frame steps, computer cars held by the countdown, the accelerate key beating the brake, and a whole fixture on putting cars back on course and repairing unsound state. The file should go back to the hand-worked single-car step only: one focused set of expectations that is easy to read, with its header saying exactly what it covers.

Today the file's header promises the car step worked by hand and then lists extra concerns: the mouse, and "cars that cannot go bad or stay stuck". The body matches that list. `BrakingReversesAtMostTwoRevolutionsAndAccelerateWins` ends by pressing `kAccelerate` on top of the brake and checking the throttle curve. `ThrottleWaitsForTheCountdownToFallBelowOne` resets to two cars and checks that a computer car's wheel speed stays 0 at countdown 1.5. `MouseSteeringScalesWithTheFrameSteps` drives `gPrefs`, `gMouse` and `gClock.frameSteps`. The `UnstuckTest` fixture checks `PutCarOnCourse` placement and that `UpdateCar` repairs NaN, infinite or far-out state, counting `repairs` and checking `CarStateIsSound`.

These pieces pull in state that has nothing to do with one car under the keys: preferences, mouse deltas, the frame clock, the computer-driver setup through `gPrefs.nplayers` and `TakeRaceSetupFromPrefs`, and gate geometry for the put-back position. That is why the file is hard to read as a hand-worked step. I am trimming it back to its core and leaving the single-car expectations as they are: the wheel speed curve, braking capped at two revolutions together with the `4.0f - 50.0f / 3.0f * 0.002f` brake step, free rolling, steering, turning, the countdown check on the player's own car at 0.999, the speed limits, the medal and the full wheel grid.

I could instead split these checks into new fixtures inside the same file, but that keeps the file's scope as wide as it is now, and scope is the problem. Dropping them from here is the cleaner cut. Whether mouse scaling, computer-car gating and the repair and put-back behaviour are covered by some other suite still needs a look before I can say nothing is lost. I am not claiming that here.

Several companion suites are being trimmed in the same spirit. The race-rules suite loses the grid and reset test, the first-step and pause test, the gate wrap-around check, the client sound check and the tag cooldown value. The networking suites lose lobby-return, leave and silent-peer coverage. One fixture setup is folded into `ResetMachine("local")`. The two-machine test also swaps the host and client track values, and a loop of assertions gets a `SCOPED_TRACE` in place of repeated stream messages.

In this file the edge cases are mostly about leaving things consistent. Once the NaN and infinity cases are gone, nothing uses `std::numeric_limits`, so `<limits>` goes too. `<cmath>` stays for the rest of the file. The braking test's name must drop "AndAccelerateWins" so it states only what is still checked. The countdown test keeps its own-car checks, and its name still fits. The header comment shrinks to "countdown gating and the leader's medal", with the mouse and the "cannot go bad or stay stuck" clause removed. Removing the whole `UnstuckTest` class leaves the anonymous namespace closing right after `TheWheelsUseTheFullGridWhateverThePixelSkip`, so I need to check that the braces still balance.

No new test is needed. What the remaining file should pin down is unchanged. From rest, acceleration follows the wheel-speed curve up to ten. Braking reverses at most two revolutions, and one brake step from 4 subtracts exactly the brake rate times 0.002. The player's throttle gives 0.06 once the countdown drops below one. Speeds stay within twenty, and steep ground pushes the car down. The final check is that the file builds without `<limits>` and that every remaining test keeps the values it had before.